The signing and release entry points are still named after the form buttons they came from: btnSignClick, btnSignAllClick, btnSendClick, btnSignShownClick and btnCheckClick. The main window, the tests and the simulated user all call them directly, not through a click. They should carry names that say what they do to the document list, so callers read correctly.

Today the window wiring calls btnSignClick, btnSignAllClick and btnSendClick from its actions lambdas. The shown-text signing hook calls btnSignShownClick, and checkRequest calls btnCheckClick. The concurrency, token-signing and release-check tests, and the random-user driver, call the same functions straight away. The names describe a VCL-style button handler, but these are plain functions over a ListOf, a progress object or a document id. The button is only one caller, and the wiring already null-checks documents before delegating. I am renaming them by action. Sign the current document becomes SignCurrentDocument, sign every listed one SignAllListed, and the send that adds the organisation's signature and releases becomes ReleaseAllListed. The other two become SignShownDocument and ShowRequestChecks. I am not keeping forwarding aliases, because that would leave two names for each operation.

Signatures and behaviour stay the same. That includes the comments "as the button does", which still hold, because the window's action calls the same function. Every caller has to move together: the declaring header and implementation, probably, plus the wiring, the tests and the random-action driver. Renaming them all in one go lets the build catch any stale name. The existing tests then pin down that behaviour has not changed: PIN prompt counts, stored signatures, and the exact refusal and confirmation messages.